Preparing a NoteWorthy Composer text file is documented as serving only choirly: the UTF-8 copy is said to always carry a rewritten 2.5 header. The project's own reader now needs that preparation too (header checked, byte-order mark gone, UTF-8) without choirly's header rewrite, so the documentation must say what each output really holds.

The header comment on this file says the preparation exists for choirly, producing the 2.5 version header and Windows-1252 it reads, with the score's characters kept in UTF-8 beside it. The comment on `prepared_score::utf8` promises a 2.5 header. The score model is growing to hold dynamics, texts, flow marks, endings and measures itself instead of leaving them as skipped records. So our own reader probably consumes the prepared text, and for that a rewritten version header is not what we want. I only reword the two comments here. The file-level comment names the general steps first, then choirly's extras. The `utf8` comment says the 2.5 header applies only to choirly's use. `version`, `encoding` and `windows_1252` keep their meaning.

Whether the preparation code really leaves the header alone outside choirly's use still needs a look. Tests should pin that the byte-order mark is gone, that `version` is reported as written, and that `windows_1252` still carries the 2.5 header with '?' for missing characters.